When another program adds or removes files in an album folder while the gallery window is open, the lists do not change until the user refreshes by hand. A file that is already gone still shows. Opening it passes a path that no longer exists on to the host. The gallery should follow changes on disk by itself. It should keep the user's selection and scroll position while it does. Opening a row whose file has just vanished should tell the user the file is gone and drop that row, not try to open it.

Right now the album property sheet fills each page's list from the store and only refreshes when asked. OpenRow builds the path from the album folder and the row's file name and hands it to host_.OpenFile without checking whether the file is still there. Files written by another program, such as a copy, a delete, or a still saved by the capture side, stay invisible until a manual refresh. A row for a deleted file goes on looking openable.

The fix is to put a QFileSystemWatcher on every album folder and refresh all pages when a directory changes. A single file change could be handled on its own, but a copy of many files or a still written in several steps fires many notifications. So directoryChanged only restarts a single-shot timer, and the refresh runs once when things settle, after kDiskSettleMs. A directory that is removed and made again stops being watched, so each refresh rewatches the album folders from the store. The timer must stop in the destructor before the pages and store go away. The refresh goes through each page's RefreshList with the store. I still need to check that this path keeps the current index, the selection and the vertical scroll value, because a background change must not move the view the user set up.

OpenRow also needs its own check, because a file can vanish between a delete and the debounced refresh. Before opening, it checks the path with the error_code overload of exists. If the file is missing, it shows the kFileGone message with the row's name and refreshes so the row disappears, keeping the rest of the selection. That message text is added alongside.

The test fills an album with 60 files and switches to the details view. It selects shot40 and scrolls to the bottom. It then adds one file, removes another, and drops a clip into a third album. It waits for shot70 to appear and checks that shot11 is gone, the count is still 60, the other album shows clip.avi, the selection is still shot40, and the scrollbar value has not moved. Finally it deletes shot50 and opens that row at once. The host must receive nothing to open and exactly one message starting with "'shot50.bmp' is no longer", and the row must be gone with the selection intact.